When a transfer carries a tax or typed message, the video line writes that message in place of the title. Today the title is still prepared first and then thrown away. The title should only be prepared when it is actually written, and the output should stay the same.

In video_line, message always starts as prepared(text_at(items, kTitle)). The split branch then rewrites it into s.split. Only after that, for MessageKind::kTax or kTyped, is message replaced with prepared(m.message). So for those kinds the title is prepared for nothing. Whether prepared does more than cost time, for example by writing into a shared buffer, still needs a look. The late replacement also hides the rule that these kinds never show the title at all.

I'll make the choice up front with an own_message flag: prepare m.message for tax and typed, and the title for everything else. The split branch keys on kSplit, so it never overlaps with the other two kinds and is unaffected. A split message still builds on the prepared title. Tests should pin this down: a tax and a typed transfer still print their own message and never the title, and a split transfer still prints its split text built on the title. A plain transfer should print its title as before.